Splitting at chapters finds headings in only two ways today: the built-in recogniser, or one custom expression. Books that use some other heading style get cut badly or not at all, and the expression has to be worked out by hand for each book. Users want to give a file of heading rules, as a JSON list with name, rule, example, serialNumber and enable, and have the tool use whichever rule fits the book best. They also want the option of one piece per volume instead of a fixed number of chapters per piece, or one book per volume with --epub.

At present the option table reaches the chapter split through --chapters, --chapters-per-piece and --epub. FinishSetup copies chaptersPerPiece and epub into SplitAtChaptersParams, but only when the split mode is already chapters. The heading test is either the built-in form or the single expression in SplitAtChaptersParams. There is no way to hand in several candidate rules, and pieces can only be grouped by chapter count.

Other files are taking a list of ChapterRuleParams and a perVolume flag onto SplitAtChaptersParams, and replacing the scan with PiecesOf and RulesOf. So this file has to fill those in from the command line. I will add two options. The first is --chapter-rules FILE. Its setter reads the file through Fs().ReadWholeFile after NativeToInternal, so native paths behave like every other file argument. It then parses the bytes with ParseChapterRules. It also compiles each rule with CompileHeadingRule here, during option parsing, so a bad expression is reported against the option and the rule's name before any work starts. Otherwise it would only surface later as a failed job. Each message is prefixed with "--chapter-rules" and the file name, and a rule failure adds the rule name. That tells the user which file and which rule to fix. The second option is --per-volume, which only sets a flag.

On JobSetup I keep the rules, a rulesGiven flag and perVolume. Nothing is written into the mode directly, because option order is not fixed and the mode may not be chapters yet. FinishSetup then applies them. If rules were given and the mode is not already SplitAtChaptersParams, it switches to chapters with default params. That makes --chapter-rules imply a chapter split on its own. Then, for a chapter mode, it copies perPiece, epub, rules and perVolume. I chose an explicit rulesGiven flag rather than testing whether the rule list is non-empty. A file that parses to an empty list, or one with every rule disabled, should probably still mean "split at chapters". Whether ParseChapterRules drops disabled rules or keeps them still needs a look.

One edge case is --chapter-rules together with a different split mode such as by size. The switch in FinishSetup would override that mode silently, so whether those modes should clash deserves a look. Another is --per-volume without --chapters or rules: nothing changes then, because the flag is only copied inside the chapter branch. I also need the new includes for the chapter rules parser, native names, services and book contents.

Tests should check three things. A valid rule file plus no other split option yields a chapter mode carrying the rules in file order. An unreadable file, a parse error and an uncompilable rule each give an error naming the option, the file and, for the last, the rule. And --per-volume together with --chapters-per-piece reaches the params intact.